The two decimal formatters (scientific and fixed notation) write into a caller's buffer without being told its size, and they consume the digit array they are given. A caller has to guess how large a buffer is enough and has to copy the digits first if it still needs them, as the MEX plugin does with its fixed buffer. I want a way to ask how many bytes a given control word and exponent can need, and bounded variants that take a const digit array and a buffer size. They should never write past that size and should report the length they need.

Today widefp_scientific_format and widefp_fixed_format take a mutable digit array, keep the remainder of the expansion in it, and write NUL-terminated text to out with no limit. The header's only promise is that out receives the text. The plugin's sci_format allocates kFormatBuffer bytes and hopes that is enough. It also passes the digits through, so they are consumed. Nothing lets a caller size the buffer.

First I can state worst-case sizes from the layouts. Scientific notation needs a sign, a digit, a point, d+1 digits (the rounding digit is written and then dropped), the exponent letter, its sign, up to 19 exponent digits and the NUL, which comes to d+26. Fixed notation with exponent below zero is a sign, "0.", d digits and the NUL, so d+4. Otherwise there are up to E+2 integer digits after a carry, which gives E+d+5. I expose both as size functions.

For the bounded variants I could rework each formatter to check its limit as it writes, but the digit-consuming loops are shared and intricate. A wrapper is simpler. It copies the w words into a vector so the caller's array stays intact, formats into a scratch buffer of the computed bound, takes strlen+1, and copies only if that fits in size. If it does not fit and size is at least 1, out gets an empty string. If size is 0, nothing is written. Apart from bad input, the return value is the needed length, snprintf-style. Input the formatters cannot handle, w below 2 or an integer word above 9, returns 0 with an empty string. An allocation failure is caught and routed to widefp_fatal rather than letting an exception cross the C boundary. The header needs declarations and documentation, including the heap use. The plugin's sci_format can take const digits and call the bounded form with kFormatBuffer.

The test should pin down several things. The plain formatter must not write past the reported size. The bounded output must equal the plain output, and the return must be strlen+1. With size need-1, out[0] must be NUL and out[need-1] untouched. The digit array must be unchanged. The bad-input cases must return 0. It should also cover large d with both trim settings and negative and positive exponents.